The person details boxes, one for the user and one for the partner, show only hard-coded English: the "Name" and "Birth Day" captions, the twelve month names, and the names a screen reader announces for the name box and the three date lists. These spoken names are built by gluing a possessive onto a fixed phrase, which no translator can render properly. Every text in these boxes should follow the chosen language, with each spoken name translatable as one whole phrase, and a longer translated caption should still show in full.

Today `PersonDetails` takes a `whose` string from its caller and builds each accessible name by joining it to a fixed English phrase. The name box gets `whose + " name"`, and each combo gets `whose + ' ' + what` as both its accessible name and its accessible description. The captions come from `QStringLiteral`, and `load()` fills the month list from a function-level static `QStringList` of English month names. None of this goes through Qt's translation machinery.

The joining is the real obstacle. A translator who sees "Your" and "birth month" as separate strings cannot reorder them, change the possessive's form or inflect it, so they have to become whole sentences. I will make the constructor take a person index instead of the `whose` text. A small table indexed by that index holds the four spoken names for each person: name, birth month, birth day and birth year. The table lives in the anonymous namespace, so `tr()`'s implicit context does not apply there. I mark the entries with `QT_TRANSLATE_NOOP` under the context "amorix::PersonDetails", the same context `tr()` uses inside the class, so lupdate files them alongside the rest. The month names get the same treatment. The `list` lambda then takes a `const char*` and calls `tr()` on it for both the accessible name and the description, and the captions "Name" and "Birth Day" go through `tr()` directly.

The month list must not stay a function-level static. A static would lock in whatever language was active on the first `load()`, and a later change of language would not reach it. I build the list fresh on each load from the untranslated table. That costs twelve lookups, which is nothing. The day and year lists are plain numbers, so they can stay static.

A translated "Name" can be longer than the English caption, and its label is only 555 twips wide while the text box starts at 1320. I widen the caption label so it runs right up to the box's left edge. That gives a translation room without moving the box, and an English caption that fits already draws as before. "Birth Day" sits in a 900-twip label that ends short of the month list. I leave it alone for now, but a long translation there may still be cut, so it needs checking. Because the index goes straight into the table, it must be 0 or 1, below `reading::kPersons`. Anything else would read outside the table, so callers have to pass exactly those two values.

The callers that construct the two boxes must switch from passing "Your" and "Your partner's" to passing 0 and 1, and the header's constructor signature has to change to match. The same move to `tr()` is happening across the reading view and the refer-a-friend form, so these strings should land in the same translation catalogue as the others.

A test should pin down that each person's controls announce the right whole phrase: "Your birth month" for the user and "Your partner's birth month" for the partner, with the description matching the name on each combo. Under English the month list should still read January through December. With a translator installed, the captions, spoken names and months should all come out translated, and a second `load()` after a language change should pick up the new months. A check that no visible caption is cut off in a window would guard the widened name caption, and would show whether the date caption also needs the same room.